The benchmark's floor measurement for "export for production" copies a list's rows from the main database into the exchange file. It uses the main table's column set for both the select and the insert. The exchange file's ListaD table has fewer columns than the main one, so the insert refers to columns that do not exist there. The floor is then not a real measure of the export. The floor should move exactly the columns the exchange format holds, so it stays a fair baseline for comparing against the real export.

Right now floorExport takes a StoredRows shape and builds both the select from the main ListaD and the insert into the exchange ListaD from shape.columns and shape.columnCount. That shape describes the main table. The exchange database's ListaD is narrower, so the insert names columns the target lacks. The failure probably goes unnoticed because the return code of sqlite3_step on the insert is never checked. The timed loop then measures something other than a real copy.

Instead of passing in another hand-kept column list, I want the exchange file to define the columns itself. I'll prepare "Select * From ListaD Limit 0" against the exchange db and read sqlite3_column_count and sqlite3_column_name. From those I build the comma-separated column list, the placeholder marks and a count, then finalize that statement. That list drives both the select from main and the insert. This assumes every exchange column also exists in main under the same name, which is probably true since the format is described as a subset, but it is worth checking. Reading the names does not have to happen before "Begin", but I'll move the transaction start after the probe. With Limit 0 no rows are produced, but the column metadata is still available after prepare. The shape parameter goes away, and the call in runSize changes to pass only raw and exchange.

A check should confirm that, after floorExport, the exchange ListaD holds the same number of rows for the key Client, Site, "Unico", "L1" as main does, and that each column's values match. That makes a silent insert failure visible.